The invoice editor has a toolbar button and a menu item for PDF export, but neither does anything yet. Users need them to save the current invoice page as a PDF file through a save dialog. The dialog should propose the file chosen last time, and logo and signature should appear as the settings require.

The header already declares kresliFakturu, which draws the invoice on any PageCanvas, and dtVytvorClick. The btPdf and mnPDF actions exist but have no handler. I add one handler, btPdfClick, and connect both actions to it in vytvorMenu. That keeps the toolbar and the menu identical, which is better than having two separate paths. The handler asks for a save file, renders the page as a picture through the existing drawing code and writes it out as PDF. A member poslednyPdf holds the path confirmed last, so the next dialog proposes it. At startup it is empty. The page picture needs a resolution recorded in it. QImage stores that as dots per metre, so nastavDpi converts dpi into whole pixels per metre for both axes. That conversion needs QImage declared forward.

Tests should run the export from both actions and check several things: the save request's filter, suffix, overwrite prompt and proposed name, and a path with diacritics and spaces. They should also check that the red logo and signature appear when the PDF checkboxes are set.